During a playout, the search lists every group on the whole board after each move, flood-filling every column again. Most of those columns were not touched by the move, so much of this work is wasted on the hottest path of the search. I want the list of groups, each with its code (the lowest panel number in the group), kept up to date after each move by looking only near the columns the move changed. The result must still be exactly the whole-board list, in scan order, with the same cells, kinds and codes.

Right now the playout class has a private `list` that calls `marks_.next()`, walks columns 1 to `grid.columns`, and flood-fills from each unmarked panel that has a same-kind neighbour. For every group it records the first cell in scan order, the kind, and a code. The code is the minimum of `ids` over the group's panels, updated cell by cell during the fill. The playout loop calls this before every move, so each step costs a full scan. `Erase` already knows which columns it touched, `firstColumn` and `lastColumn`, but that information is lost once it returns.

The fix starts at the source: `Erase` should report what it changed. I'll save `grid.columns` before the compaction. At the end, if the caller passes a span, I'll fill it with first, last and the number of columns that closed up. The two existing `PlayMove` overloads pass null. A new overload taking `PanelIds` and the span passes it through. Only the carrying variant needs this, because codes come from the carried ids.

The listing moves into a class beside the grid, so it can keep the previous list. It holds two buffers and swaps between them, because the update copies from the old list into the new one. Each entry gains the first and last column the group spans. The code no longer needs a minimum. Panel numbers rise in scan order and keep that order as panels fall and slide, so the first cell's id is already the group's lowest. The whole-board scan and the partial scan share one `scan(from, to)`.

The update rests on an argument about which groups can change. Columns left of `span.first` are unchanged. Columns right of `span.last` are unchanged, only shifted left by `closed`. A group lying entirely two or more columns away from the changed ones therefore has the same neighbours it had before. So I rescan from `span.first - 1` (clamped to 1) to `span.last + 1`, mapping the right end into new numbering as `to - closed` and clamping it to `grid.columns`. One subtlety is a kept group on the left that starts before `from` but reaches into `from`. Keeping it and rescanning would list it twice. So I lower `from` to that group's first column, and repeat until no kept group reaches it. This relies on the list being sorted by first column, which scan order guarantees.

Groups whose first column is beyond `to` are copied over with their cell moved by `closed * stride` and their columns moved by `closed`. Such a group has no panel in column `span.last + 1`, so it cannot merge with anything rescanned. A rescanned group also cannot reach left into the kept region: connectivity across the `from` boundary is unchanged, and no kept group reaches `from`. An empty board simply gives an empty scan range. The right end stays at or above `from`, because `closed` is at most `last - first + 1`.

In the playout class I'll remove `Coded` and `list`. I'll call `list` once before the loop and update after each move with the span. `weigh` and `Line::add` will take the new entry type, and the code can index `exps_` directly. The solver grid test should play random games with both the plain and the carried grid. After every move it should check that the updated list matches `ListMoves` in size, cells and kinds, that each code equals `ids` at its cell, and that the first and last columns match a fresh whole-board listing. That pins down both the span reporting and the boundary lowering.